DayOfYear always follows the Gregorian leap rule, even for dates before 1582. It therefore disagrees with the civil calendar used elsewhere for older dates. Julian leap years such as 1500 are miscounted, and 1582 ignores the ten days dropped at the reform. Day numbers should follow the civil calendar.

Today DayOfYear adds the day to a fixed cumulative-days table and adds one from March on when IsLeapYear says the year is a leap year. That is pure Gregorian. So 1500 counts as a common year, although it is a Julian leap year. 1582 is also wrong after 4 October: 15 October comes out as 288 instead of 278. I could add a Julian branch next to IsLeapYear. But the reform year needs its own handling anyway, and keeping a second copy of the calendar rules invites drift. Instead I take the days before the month as LocalMidnightJD(year, m, 1, 0) minus LocalMidnightJD(year, 1, 1, 0). I expect that to already follow the civil calendar. Then I subtract 10 only inside October 1582 for days after 4.

Month clamping and the unchecked day count stay as they are. The header comment must describe the civil-calendar counting. Tests should pin 1 March and 31 December 1500 (61 and 366), and 4 October, 15 October and 31 December 1582 (277, 278, 355). The existing Gregorian cases must keep passing.